The base grid cannot yet support a data-aware grid bound to a dataset. A derived data grid needs several things it does not get today. It needs to know when the screen defines or changes columns. It needs to put its record into edit state before a typed value is stored. It needs to learn which rows were selected or deselected. It needs to refuse edits per column rather than for the whole model, because one field may be read-only while others are not. Database errors and aborts raised while a cell is edited should show an error or quietly cancel the edit, not escape the grid.

Right now `TtsCustomGrid` handles columns through `InsertColumn`, `DeleteColumn` and `ResetColumns`. It tells its model through begin/end column calls, and for a reset it calls `columnsReset()` twice, once before clearing `m_columns` and once after. Each of those calls does a full begin/end reset on its own, so the reset does not actually bracket the change. `editCell` checks `CellEditable`, calls `m_onCellEdit`, then asks `m_model->canModify()` and `writeCell`. Nothing catches exceptions. `rowSelectionChanged()` is a no-op hook that takes no arguments.

A data grid built on this needs more information, and each gap has a cause. It must tell "the screen defined its own columns" apart from "I built default columns from the fields". Otherwise it keeps overwriting the user's layout or never drops its own. It needs to know whenever the column set or a column's binding changes, so its table model can remap fields. To keep bookmark selection in sync, it needs the actual selected and deselected ranges. Finally, a dataset may be writable while one field is not, so the writability check has to take a column.

I'll add protected virtual hooks. `columnsDefined()` fires at the start of the public column operations. `columnsChanged()` fires after any column mutation, including `columnChanged`. `prepareCellEdit(col, row)` runs before the user's value goes in, and the base returns true. `rowSelectionChanged` becomes the two-argument signature Qt's own `selectionChanged` provides, so it simply passes those ranges through.

For resetting, I'll split `ResetColumns` into the public call, which counts as the screen's own definition, and a protected `clearColumns()`. That lets the data grid wipe its default columns without tripping `columnsDefined()`. The model's `columnsReset()` gives way to `beginReset()`/`endReset()` wrappers around `m_columns.clear()`, so views see one proper reset. I considered adding a flag argument to `ResetColumns` instead. The separate method keeps the public API unchanged and makes the intent clearer.

In `editCell`, `prepareCellEdit` can start an Edit on the dataset, and that may throw. `m_onCellEdit` and `writeCell` may throw too. I'll wrap all three in a try block. An `EDatabaseError` gets shown through `Dialogs::error` with its message, and an `EAbort` is silent. Both return false, so `m_onCellChanged` only fires after a successful write. `CellEditable` keeps its combo exception, since a drop-down may report its choice to the screen even where the cell itself cannot be stored. Only the model query becomes `canModify(col)`. The model header has to change to match: the virtual gets a column parameter with a default of true. Every override needs a look, or a subclass keeping the old signature will silently stop overriding.

`columnsChanged()` fires in `clearColumns`, which `ResetColumns` goes through, so a data grid rebuilding defaults is notified there as well. `columnsDefined()` in `InsertColumn` runs before the insertion. That lets a data grid clear its auto columns first, though that interacts with the index clamp against `Cols()`. I'll need to confirm the derived grid does its clearing before the count is read. It is read after the hook, so that works.

Tests should check several things. Inserting a column into a grid showing default dataset columns replaces them with the screen's definition. A field that is read-only refuses editing while its sibling field accepts it. A database error during a cell edit shows a dialog and leaves the value unchanged. An abort returns false with no dialog. The cell-changed callback fires only after a successful write.